The restore crash test reaches into the restore operation's internal header only to learn the transient scope name that the restore command runs in. This ties a black-box integration test to daemon internals. If the daemon ever changed how it names that scope, the test would follow the change silently and prove nothing. Several comments also give stale reasons: why a launched-but-idle attempt is held as failed, why no second restore is ever made, and how the space watch's report is compared. The test should state the observable scope name itself, explain its claims correctly, and match the project's formatting.

Right now `judge_restore` waits for the interrupted attempt's scope to end with `destination_->wait_unit_gone(restore::restore_unit(p.op), ...)`. That is the only reason the file includes "ops/restore/restore.h". Every other check in this test works on what a host can see: database rows, outbox documents, cgroups, Podman calls recorded by the sim. Asking the production code for the unit name breaks that pattern. The test should say plainly what it expects the unit to be called.

So I'll add a small static helper inside `RestoreCrash`, `restore_scope_of(op)`, that builds "zandrel-restore-" + op + ".scope". The wait will use it, and the include goes away. I could keep the include and just add a comment, but then the test still accepts whatever name the daemon produces. A fixed string in the test pins the contract. If the daemon's naming drifts, the wait will time out against the wrong unit and the EXPECT_TRUE will fail, which is what I want. I still need to check that this string matches what the daemon actually launches, or every point will stall for the full 60 seconds. I also don't know whether `restore::restore_unit` has other callers, so I'll leave it alone.

The comments need correcting too. The header comment says a launched attempt whose restore never acted is held as failed because "the retry cannot tell it from a restore that failed". The real reason is that the daemon cannot prove the command did nothing, so I'll say that. In `judge_restore`, the "one restore at most" check should explain why `restores_logged() <= 1` holds. The launch is recorded before the command starts, so even an invocation killed before it acted is never repeated. The comment on `comparable_restore` talked about `resumed` results leaving things out. What actually happens is that the space watch's report is judged separately, because a retry that only verified never watched the command. That matches the `prevention` check below it, which treats `finalized_after_interruption` with `watched == false` as its own case.

While I'm in the file, I'll bring it in line with the formatter the project seems to use. That means system and gtest headers first, then project headers in a separate block. It also means rewrapping the long boolean chains (`same`, `closed_well`, `same_world`, `reclaimed`, `returned`), the `EXPECT_EQ` on `comparable_restore`, the loop over `sim().calls()`, the `claim_row` SQL concatenation, the key list in `comparable_abort`, and the abort report string to the wider column. I'll also drop the stray blank line before the closing namespace. None of this changes behaviour. I need to make sure every `&&` term survives the reflow unchanged, since dropping or duplicating a term in `same_world` or `closed_well` would quietly weaken the test.

There are a few edge cases. Some points crash before the scope is ever created. For those, `wait_unit_gone` should return at once when the unit never existed, the same as it did with the old name source. The `crash_support.h`, `fixture/sync_kill.h`, `host/sha256.h` and `two_hosts.h` includes have to stay, since they supply `RestoreHosts`, `sync_kill` and the sha256 helper. Moving them below `<vector>` is only a question of order, assuming none of them depends on being included first.

As for what the tests should pin down, the existing sweeps already cover the ground. Restore at every durable write must still converge or close as not_restored, with at most one restore logged and at most one running copy. Abort at every durable write must still reach the same world. The one new fact this test now carries is the literal scope name. If the daemon's naming ever changes, a wait that times out is the signal to update the test on purpose.